The installer's parts all take the whole desktop object, even when they only touch files. Deciding what to do with an existing file, and the journal, should depend only on file operations. Narrower dependencies make these parts easier to test with small fakes and clarify what each one uses.

Right now DecideExistingFile takes a TDesktop& even though it only uses it to read an installed file's time stamp through GetFileTimeStamp. The same is true elsewhere. RefuseLinkedFolder only asks whether a folder is a reparse point, and TInstallJournal keeps a TDesktop& for file work. TDesktop is being split into parts (Files, Registry, Shortcuts, Dialogs, Module), and TMainForm is to hold a TDesktop by value. So each consumer should take the narrowest part it needs. Here that means DecideExistingFile takes TFiles&, the forward declaration changes to TFiles, and callers pass Desktop.Files.

GetFileTimeStamp probably needs a TFiles overload as well; that still needs a look. The behaviour stays the same: protected names, no member means Write, the unsigned time comparison, and the overwrite question. Tests should build a fake TFiles only, with no dialogs or registry, and pin the Write/KeepNewer/KeepUserFile outcomes, including times from 2044 on, where the top bit is set.